The labels painted into the skin's pictures at build time (the section tabs, the action buttons and the about card) are fixed English text. Nothing checks whether a translation fits. A long word is only squeezed by shrinking the font, or it spills past the tab or button edge. The labels should be painted in the chosen language and checked against the space they have, and the build should fail loudly, naming the picture, when a label cannot fit.

Today PaintSectionButton takes a QString label. It picks a size with FittingFont(label, width - 6, 11, true) and draws it into QRectF(0, 25, width, 12), centred. There is no lower bound on the shrink and no check that the text stays inside the tab's sides or above its bottom edge. The action button and about card draw their text in much the same way. I want one shared fitting step that every painter calls. It would take the English source text, the lettering that supplies the translation and font, and a description of where the label may go: the picture size, an ink rectangle the glyphs must stay inside, the widest advance allowed, a preferred and a smallest point size, boldness, alignment, and a callback that builds the draw rectangle from the measured advance. The callback matters because the action button centres the icon and label together, so its layout depends on the fitted width. The returned fitted rectangle then places the glyph.

Labels become const char* so the strings can be marked for translation, and the picture name is passed through so a failure message can say which picture overflowed. For the tab, the ink bounds are QRectF(2, 24, width - 4, height - 25) and the sizes run from 11 down to 8. Every caller of PaintSectionButton and PaintSkin needs updating. Tests should cover a short label drawn at 11, a longer one shrunk but not below 8, and a too-long one producing an error that names the picture.